The korrin-inspect and korrin-sim command-line tools each carry their own copy of the same main(). Each copy parses options, prints the usage text for --help, reports usage errors with exit code 2, and reports runtime failures with exit code 1. Each tool also defines its own UsageError in a different shape. The tools should share one entry-point behaviour so they keep the same exit codes and messages and cannot drift apart.

Today main() in korrin-inspect calls parseOptions inside a try block. It catches UsageError and prints "korrin-inspect: <message>" followed by "Try korrin-inspect --help", then returns 2. A nullopt result prints kUsage and returns 0. Otherwise it calls run and turns any std::exception into "korrin-inspect: <what>" with exit code 1. korrin-sim does the same thing, but its UsageError is a runtime_error subclass read through what(), while inspect's is a plain struct with a message field. That difference is exactly why a shared helper can't be dropped in as things stand.

I'm adding a common tool::toolMain in tools/tool_main.h. It takes the program name, the usage text, argc, argv, the parse function and the run function. Both tools then alias tool::UsageError in place of their own definitions. Because of that, every place in inspect's parseOptions that builds UsageError{...} probably needs a look to make sure it still builds the shared type. A test should check the three exit codes 0, 2 and 1, and the exact stderr prefix and help hint for each tool name.